The main window's source files, and the tab page code, each carry their own private copies of the same two small helpers. One turns a std::string into a QString as Latin-1, and one goes back the other way. They are named qs/ss in some files and latin1/bytes in another. The copies are identical in behaviour, but they are duplicated and inconsistently named, so a fix to one would not reach the others. There should be one shared Latin-1 conversion that every GUI file uses. Behaviour must stay exactly as it is today.

Today the config form file defines qs and ss in an anonymous namespace. qs calls QString::fromLatin1 with c_str() and an explicit size, and ss calls toLatin1().toStdString(). It uses them for the model code, firmware version text, options, company name, device location, the serial-number file name and load messages. The creation/status file has the same pair. The connect-device file has only qs. The tab view defines latin1 and bytes, which do the same thing, latin1 using data() instead of c_str(). Each file keeps its own helpers because there is no shared header for the conversion, and that is the whole problem.

I'll put a single pair in a shared gui header, Latin1.h, named latin1Text (std::string to QString) and latin1Bytes (QString to std::string). These names say which direction each one goes, unlike qs/ss. I'll also delete every local copy. I could keep the local names as thin wrappers, but that would keep the duplicated, inconsistent naming alive. I could also switch to QString::fromStdString, but that reads UTF-8, and the device and model data here is deliberately treated as Latin-1. Changing the encoding would alter how any high-byte characters show up. So the shared versions must keep fromLatin1 with an explicit length and toLatin1 in the other direction.

Edge cases are few. The explicit size argument matters for strings with embedded NULs, and it must be kept. Characters outside Latin-1 in user-entered text, such as the company name or location, still get lossy replacement on the way back out, just as today. In this file, the one thing left in the anonymous namespace is separatorOf. Every call site in these four files has to switch over: Configform's option and model handling, the status bar text, the connect dialog lines, and TabView's hintOf, captions, tooltips and the PageRules context. Other GUI files may have their own copies too, and I still need to grep for fromLatin1 to find them.

A small test of the shared helpers should round-trip every byte 0–255 through latin1Text and latin1Bytes and check that it comes back unchanged. It should also check that an empty string maps to an empty QString, and that a std::string with an embedded NUL keeps its full length.